The 347 export writes the party record for a declared party ("D") and the premises record ("I") with two identical blocks of code for positions 1 through 76: the model and year prefix, the declarant's NIF, the party's NIF, the representative, the name, and the record type. Because the same field layout lives in two places, a correction to one can silently miss the other, and the two record types could drift apart. I want that shared start written once, with every generated line byte-for-byte as it is today.

Right now RegistroDeclarado347 and RegistroInmueble347 each build a fresh Registro and fill the same fields in the same order. The prefix "2347" plus kEjercicio goes at position 1 for 8. Nif9 of the declarant goes at 9 and Nif9 of the party's NIF at 18, both 9 wide. The trimmed representative NIF is written as text at 27 for 9, the simplified name at 36 for 40, and a one-character type at 76. Only the type letter and which struct the fields come from differ. Everything from position 77 on (province, country, amounts, situation, cadastral reference) belongs to each record, so it stays in each function.

I'll add a helper in the anonymous namespace. It takes the declarant's NIF, the party's NIF, the representative, the name and the type, and returns the partly filled Registro, which each caller then completes. I'm passing plain strings instead of the Declarado347 or Inmueble347 struct. The two structs are different types that happen to share field names, so a template or a common base would be more machinery than five fields need. The trimming and simplifying move into the helper along with the positions. That way both callers keep applying exactly the same normalization, which is the point of the change.

Edge cases are the same as before, because the calls and their order don't change. A long name is still cut by texto at 40, and an empty representative still passes through texto. This assumes Registro copies or moves cleanly when returned by value. It probably does, since it is already created locally. Other exports are being cleaned up at the same time, for example the 340 line builder moving to a shared PonerEnLinea, but this file needs nothing beyond the helper. A test should produce a D and an I record from fixed inputs and compare them to the current output character for character, with the first 76 positions and the type letter checked most closely.